Both laboratory forms (the main lab form and the new-lab form) have their own copy of the same patient-search routine. The routine searches over all patients and loads the chosen visit. The copies can drift apart. The search should live in one place so both forms open it and act on its result the same way.

Today TMAIN_LAB::but_searchClick and Tlab_new::But_searchClick do the same steps. Each takes Search_bimar(), checks Radio_all, calls setReceptionMode with an empty string if that mode hook is set, and shows the dialog. If FmDefination().SelPid is above zero, each calls LoadPatient with SelRid as text. Because the logic is duplicated, any fix has to be made twice. Tlab_new also has to include the search and definition headers only for this purpose.

I'll move the search into a free function in the main lab file and declare it in that form's header, which needs <optional>. It returns the visit number as an optional QString and nullopt when nothing was picked. Each form then calls its own LoadPatient. Returning a value keeps the shared function free of any one form's LoadPatient. Tlab_new can then drop both includes. A test should check that cancelling the search leaves each form untouched, and that choosing a patient loads SelRid, not SelPid.